Reading a workbook's sheet owners copies every property's name and text out of the parsed document, and none of that memory counts toward the workbook's memory ceiling. A crafted file could hold huge owner texts and go past the bound unnoticed. These copies should be charged and refused like any other allocation.

Today sheet_owners::Read walks the top-level properties element. For each child it decodes the tag name and copies the text content (or an empty string) into a std::map of u16strings. Those copies come from the standard allocator, not from the capped Xerces memory manager. So a file whose parse stays under the ceiling can still balloon when its properties are copied out. The ceiling is meant to cover the copies made beside the document, and this one is missed. I could pass the CappedMemory itself into Read. A std::function<void(size_t)> keeps this header free of the memory manager and lets callers pass something that does nothing.

Read will call charge with the tag length plus the text length before it copies anything, and charge may throw. Because of that, the text goes into a string_view first so that it is measured only once. The declaration documents that charge can throw. I also need to add <cstddef> and <functional> to the header. Every caller of Read still needs a look so that each one passes the workbook's Charge. A test should pin down that a file with oversized owner texts is refused under a small ceiling, while the program's own workbook is still read.